When a technician lacks permission to open the GPIB board's device file or the adapter's serial port, each open path builds its own "add your user to the group" advice. Each also looks up the device's owning group in its own way, so the advice can differ between the two when the group has no name. The board check may also report the wrong error if the group lookup disturbs errno. Both should give the same reliable advice.

Today the board library's CheckDeviceFile stats the device file and, if access for read and write fails, calls BoardDeviceMessage with errno and GroupOf(info). That GroupOf returns an empty string when getgrgid finds no name. The serial transport has its own GroupOf, which stats the path itself and falls back to the numeric gid. Each message function also carries its own copy of the EACCES/EPERM text, with "gpib" or "dialout" as the default group. There is a subtler issue in CheckDeviceFile. errno and the GroupOf call are both arguments of one call, and their order of evaluation is unspecified, so getgrgid could overwrite errno before it is read.

I want one helper that finds the group owning a path, GroupOwning, and one that words the permission advice, PermissionMessage. Both will live in a shared device_access header. Each caller passes only a device noun, the path, the group found, and its own default group, so "gpib" and "dialout" stay where they belong. In CheckDeviceFile I copy errno into a local before any lookup. The serial path already does this. The board check will probably stat the file a second time inside GroupOwning. That is harmless, and it lets both callers share one signature. Both files then drop grp.h, and the serial file also drops sys/stat.h. Tests should check that each message names the found group when there is one and the default when the group is empty. They should also check that the errno from a failed access reaches the message unchanged.